When the child reader waits for the helper process and no stop test is given, it runs the application's event loop itself every so often, so window events get handled from deep inside a read. Reading is moving onto a job thread, where pumping the window's events is wrong. Without a stop test, a wait should simply wait and leave the window's events alone.

Today `ChildRun::next` loops reading the child's output. Every `PumpIntervalMs` (100 ms) it either calls the caller's `stop` test or, when none is given, calls `QCoreApplication::processEvents` with user input excluded. That was for the window-thread case: it let the window repaint while a database answer was awaited. The readers now run as jobs on their own thread, and the interface comments are changing to match. There, `stop` is the job's stop request, and processing the GUI's events from that thread is wrong. So the fallback goes away.

I am keeping the timer but renaming it to say what it now measures: how often `stop` is asked. It is `StopIntervalMs`, still 100 ms, with `sinceStopAsked` as the timer. I am folding the `stop` null check into the condition, so with no `stop` the loop only reads and checks for silence. A true answer still calls `end()` before throwing `Stopped`. The callers that still run in the window's thread (drawing progress, the free-text SQL run, the closing backup) get a shared helper for their own repaint-only passes. A test should show that a nullptr `stop` never runs posted events during `next()`. It should also show that a `stop` returning true ends the child and throws `Stopped` within about one interval.